Several UI tests each build and send their own button-less mouse-move event to put the pointer at a spot on the map view before reading the coordinate read-out. The copies should become one shared step, so every test rests the pointer the same way and future tests can reuse it.

In this file, ReadAt builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It maps `at` to global coordinates and sends the event straight to the view widget. Then it checks Navigation().m_nCursorInFrame and parses the cursor latitude and longitude strings. The Hover helper in the frame-edge test does exactly the same thing, and the shared test header already has MoveHeld for a drag with a button held. The resting case belongs next to it as RestAt(widget, at). Because the event goes through sendEvent rather than real cursor motion, it is delivered even when the pointer is already at that spot. I want to keep that behaviour, since a read at the same pixel still has to refresh the read-out.

This does not change behaviour. The event's fields and its target, viewWidget(), stay the same, so ReadAt still returns nullopt whenever m_nCursorInFrame isn't 1. No new test is needed. The existing edge and read-out tests should pass unchanged, which shows the shared helper is equivalent.